Internet shortcuts can only be saved with a URL. There is no way to give a ".url" file its own icon. Link shortcuts also cannot carry arguments, a run-as-administrator flag or an application ID. The shell layer should let every implementation save these richer shortcut properties, including the mirroring shell.

Right now MirrorShell::SaveUrl takes a plain URL wstring and forwards it through Mirrored to the inner shell. The Shell interface is gaining a UrlProperties struct that holds the url and an iconLocation, and SaveUrl's pure virtual now takes that struct. MirrorShell overrides it, so it stops compiling until its signature matches. I could keep a string overload next to the new one, but that would leave two entry points on the interface, which is why I'm not doing it. The wrapper should forward the whole struct untouched and keep the Mirrored call around it, so mirroring behaves exactly as it does for SaveLink.

The Posix, Win32 and in-memory shells change the same way. The tests that called SaveUrl with a bare string now build a UrlProperties with an empty icon. A test for the mirror should probably check that a non-empty iconLocation reaches the inner shell intact.